Several end-to-end tests build their fake recordings the same way: they seed a Mersenne Twister and fill a string byte by byte. Some spell this out inline and some keep a private helper. Every test should get its seeded pseudo-random test data from one shared place, so the pattern stops being copied and drifting apart.

In this test's SetUp, the Handover fixture seeds std::mt19937 with 5, resizes `recording` to kRecordingSize, and casts each generator output to char. The same three lines show up across the suite with seeds 3, 7, 11 and 12. Two files also carry an identical local randomBytes(size, seed), and the range test has a variant with the seed hard-wired to 7. The duplication is the only problem; the tests themselves are fine.

I plan to put randomBytes(size, seed) into a common header, keeping exactly the body the local copies use now, and call it from every site with the seed that site already uses. The range test's calls then pass 7 explicitly. Because the generator, seed and truncation to char stay the same, every recording should come out byte-for-byte identical. I'll still check that the header is part of the common build target. The <random> includes can then be dropped from these files. Keeping the test behaviour unchanged is the point here, so no new test is needed beyond the existing ones still passing.